The on-screen tests each launch the program under Xvfb by building the same environment by hand: display, xcb platform, private config and runtime directories, and leak detection off. Each also carries its own polling helper, plus its own terminate-then-kill shutdown. The copies have already drifted apart in small ways and must be kept in step by hand. There should be one common way for these tests to start, wait on and stop the program under test, so a fix to it reaches every test at once.

In this capture test, SetUp creates a private "run" directory with owner-only permissions. It then fills a QProcessEnvironment with DISPLAY from fwscreen::Display(), QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the temp dir, and ASAN_OPTIONS=detect_leaks=0. It forwards the channels and starts FW_FENWARDLE. It also defines a WaitUntil template that sleeps 100 ms between checks. The keys test, the main-window test and the screenshot tool do the same setup almost line for line. The keys test polls through a differently named helper, Within, which takes the bound first. I plan to move the launch, the shutdown (terminate, wait 10 s, kill, wait 5 s) and WaitUntil into a shared header next to screen_env.h. StartProgram will take the QProcess, the TempDir and the program path, plus optional arguments, because the screenshot tool launches "unshare -n path" as root. EndProgram will handle shutdown. WaitUntil will keep the (condition, bound in ms) order so this file's calls stay unchanged, and here a using-declaration is enough.

StartProgram must create the run directory itself, because each caller used to do that before starting. The screenshot tool also writes an ini under config before launch, so the helper should only add the directory and not wipe it. I should check that create_directories succeeds when the directory already exists. This is a pure refactor, so the existing on-screen tests are the check: the main window still comes up within 30 s, and the keys test still sees the Open dialog open and close.